The balloon feed test file does not follow the project's formatting conventions. Its includes are out of sorted order, one template declaration keeps the template header and the function signature on one line, and a lambda passed to RunAsUser is indented too deep, with an over-split condition. Until it is fixed, the file shows up as dirty whenever the formatter runs or the formatting check is applied. The goal is to make it conform, with no change to what the tests do.

The test file is out of line with the formatter in a few places. The "resident/BalloonFeed.h" include comes before "common/BalloonFeedClient.h", and <sys/wait.h> comes before <sys/un.h>, so neither block is alphabetical. WhileServing has its template header on the same line as the signature, where the project style probably puts the header on a line of its own. In squattedSocketFolderIsRefusedByBothEnds, the lambda body given to RunAsUser sits one extra level deep, its closing brace is misaligned, and the `explained` condition breaks after the && instead of after the equals sign.

I plan to apply exactly what the formatter would produce and nothing more. I will reorder the two include groups, split the template header, bring the lambda back in line with the statement it belongs to, and rewrap `explained` so it breaks after the assignment. Reordering headers by hand is acceptable only if no header depends on another being included first. "common/BalloonFeedClient.h" and "resident/BalloonFeed.h" should each be self-contained, and the system socket headers are independent of one another, so sorting them should not change the build. That still needs a compile to confirm.

Every change is whitespace or ordering, so the behavior of the tests stays the same: the lambda's statements, the checks on clientError and serverError, and the status comparison are unchanged. The useful check is that the file builds and the existing tests still pass. After that, a run of the formatter should report the file as clean. Other files may need the same treatment, and I will look at them separately.